Today one lost reply from the motor module closes the serial link. For the window's panels that is fine. When a step experiment, loop tuning or the command line is driving a motor, though, one silence strands the motor: it is no longer reachable to be stopped, and the run ends. Those users should get a few silent exchanges in a row before the link counts as lost. Each silence should fail only its own exchange. Later requests on a closed link should also say why it closed: silence, a lost connection, or never opened.

Right now receiveReply calls giveUp(nullptr) as soon as an exchange gets no byte back at all. giveUp emits deviceClosed and closes the device. Every later exchange then fails with NotOpen, and exchange maps that to the plain linkClosed. So a panel, the CLI's stopMotorOnExit or the tuner's gain writes cannot tell "the module went silent and we closed" from "never connected". Worse, a single dropped frame while a motor turns closes the port under an experiment. The caller can then no longer send TargetVelocity or TargetCurrent 0.

I'll add a silence limit to the header, plus a count of silent exchanges in a row. The default of 1 keeps the panels' behaviour, where the first silence closes the port. An RAII Tolerant guard raises the limit to TolerantSilences (3) for as long as an experiment or the CLI holds the link, and restores the saved limit after. A guard is better than a bare setter at each call site because the limit can't leak past the run if something returns early.

Below the limit, the port stays open and the exchange still fails as Silent. The handler marks the line unsettled and guards the next reply, so a late answer is let pass. A port that really vanishes still goes straight through giveUp with a reason, whatever the limit. Any received byte resets the count. So do setDevice and open. I'll also record who closed the port, Silence or Loss. giveUp sets it, and close, open and setDevice reset it to Nobody. A new notOpen() turns it into linkClosed(Closed::Silent), linkLost or plain linkClosed. While there, Unusable should map to garbled rather than noAnswer.

Tests should pin down several cases. With limit 1, one silence closes the port. With the tolerant limit, two silences leave it open and the third closes it. A byte in between resets the count. After the Tolerant guard is destroyed the old limit is back. After closing on silence, an exchange reports Closed::Silent, not never-opened.